Sorting records by title or place gives the wrong order for some Japanese titles. The case-insensitive comparison lowercases bytes that look like capital letters even when they are the second byte of a double-byte Shift_JIS character. As a result, "カメラ" and "ツアー" sort out of order, and "ア" ends up comparing equal to "ヂ". Only real single-byte letters should have their case folded.

Today there are two copies of the same folding helper: Folded in the list-sort code and FoldedShiftJis in SortRecords. Each converts the title to Shift_JIS and then lowercases every byte between 'A' and 'Z'. In Shift_JIS the trail byte of a double-byte character can fall in that range. "カ" is 83 4A, and folding turns it into 83 6A. "ア" (83 41) becomes 83 61, which is the same as "ヂ". This is why "カメラ" ends up after "ツアー" (83 63). The fix is to walk the bytes character by character with SjisCharLength and only fold single-byte characters. That way of scanning already exists in the sjis_chars module, which is also where the knowledge of where characters start belongs. So I'm putting one shared CaseFoldedShiftJis there and having both callers use it, rather than patching each copy.

The sjis_chars header needs to include string, and both sorting files need to include it. Tests should check plain ASCII folding ("AbZ" becomes "abz"). They should check that "カアX" keeps 83 4A 83 41 unchanged while its trailing 'X' is lowercased. They should also check that "カメラ" sorts before "ツアー". At the document level, a title sort of a mixed list should come out as a, B, カメラ, ツアー. That confirms letter case is still ignored and the katakana are ordered by their real bytes.